When software clears a VDMA channel's run bit, whatever the channel was transferring is lost: the emulator gives no way to learn which frame the display last showed before it stopped. Board-level code and tests need to capture that final scan at the moment a channel stops.

Today write_control in Vdma takes a new control value and records whether the channel was running. It masks the value into ch.control and resets ch.started when the run state flips. scan_locked still reports the frame, stride and line geometry of a channel. But once the run bit is cleared, nothing outside the device hears about it. Polling scan() from another thread cannot reliably catch the last state before the control write lands. So I want a hook that fires inside write_control, under the device mutex, just before ch.control is overwritten. It fires only on a running-to-stopped transition, and it passes the channel and its scan_locked result. I tell read_ from write_ by comparing addresses.

Because the callback runs with the mutex held, it must not call back into scan() or anything else that locks again. The header comment needs to say that. Setting the observer also takes the mutex, so it cannot race with a control write. Writes made while a reset is in progress return early, so they must not notify. An unset observer must be a no-op. A test should clear the run bit on each channel and check that the callback gets the right channel and the pre-stop frame. It should also check that writes which keep the channel running, or start it, do not call the observer.